The source is being moved to one consistent style: four-space indents, attached pointer/reference marks, and lines wrapped at a fixed width. In this file, the clipboard copy and paste helpers still have a few statements that run well past that width, and they read badly in side-by-side review. They should be rewrapped to match the rest of the code, with behaviour left exactly as it is.

Three statements in this file are too long. The first is the return in dataColumns, which clamps the selected columns between noPosition() + 1 and kColumnCount - 1. The second is the any_of call in copyCellBlock, which marks a block as filled when any character is above 0x20. The third is the limited flag in pasteCellBlock, which keeps a multi-cell Into paste inside the selection. The other files moving with this one get the same treatment: their indents widen from two spaces to four, access specifiers move to column zero, and long signatures break after a comma. So I apply the same line width here and do not reformat by hand only where it looks wrong.

This is whitespace only. The pair initializer splits after its first element. The lambda body goes onto its own line. The limited expression breaks after the equals sign. No operator, bound or comparison changes, so no test needs to change. The existing copy and paste tests should still pass unchanged. A formatter check in CI would probably be the way to keep the style from drifting, but that check is separate from this change.